A listening perch's poll looks at its spool before each delivery, even when nothing in the spool has changed since its last look. Delivered rows stay in the spool, so on a busy perch that repeated look probably costs more as history builds up. The poll should be able to tell cheaply, at a cost that does not grow with the spool, whether another process has written to the spool since its last pass, and skip the pass when nothing did. Separately, a drain that must also hand out deferred messages has no way to read them in batches the way non-deferred messages are read.

Today `Reader::peek_non_deferred` prepares one of two queries, `kPeekNonDeferredFirst` or `kPeekNonDeferredAfter`, depending on whether `after_id` is `kFirst`. Both filter on `delivered = 0 AND deferred = 0`, order by id and stop at `limit`, with an optional purge of expired rows first. A caller that needs deferred rows too can only use `peek_all`, which reads everything in one go. The reader also has no way to ask whether the spool changed. So the poll has to run the full pass every time, and its CPU per delivery probably grows with the number of delivered rows that stay behind.

For reading, I'll generalise rather than copy. A new `peek_waiting` takes a `with_deferred` flag and picks between the existing two queries and a matching pair without the deferred filter. `peek_non_deferred` becomes a thin call with the flag false, so its behaviour stays the same. The loop, the lazy statement preparation and the purge are shared between both.

For change detection, counting rows or checking the file's mtime would either grow with the spool or miss commits. I'll use `PRAGMA data_version`, which changes only when another connection commits. That fits well: this reader's own marks don't count as news. One catch is that the count is per connection, and the held connection can be reopened. A fresh connection could then report a number that happens to equal the one remembered from before. To avoid that, I XOR in `db_.generation()` shifted left by 32, so a reopened connection gives a different value. Any failure (no connection, a prepare or step that fails, or a column that can't be read) returns none, and the drain's `news()` treats none as news so it runs a pass rather than skipping one. That drain also has to remember the version it saw at its last pass and pass `with_deferred` through from its constructor.

Tests should check several things. The version stays the same after this reader marks rows. It changes after another connection inserts a row. It differs after the connection is reopened. `peek_waiting` with the flag set returns deferred rows in id order, respects `after_id` and `limit`, and still purges when asked. The benchmark should add delivered history to the spool and report the poll's CPU per delivery.